Seeding the data folder at start-up treats names as case-sensitive. A folder brought over from Windows or a FAT medium often spells its names in capitals, such as OPZIONEH/DBMAIN.RND. The start then copies the shipped OpzioneH/DBmain.rnd beside it, leaving two versions of every file that differ only in case.

Seeding also copies the shipped lists, which describe the sample database, beside a practitioner's own database. The lists then contradict the data.

The start should use whatever spelling is already there. It should leave shipped lists away from a user's own database, and it should see that those lists are rebuilt from the user's data.

Today the seeding code walks the installed data folder recursively and, for each file, builds the destination as `target / rel`. It copies the file only when `fs::exists(dst)` is false. That check is exact-case on Linux, so OPZIONEH/DBMAIN.RND does not stop OpzioneH/DBmain.rnd from being written. The program's own lookups already go through `ResolvePathIn`, which matches each component without regard to case. The seeding and the program therefore disagree about which file is "the" database.

The fix for case is to resolve every shipped relative path through the same component-wise matching. The wrinkle is that `ResolvePathIn` first runs `Cp1252ToUtf8` on its argument. The relative names that come from `fs::relative(...).generic_string()` are probably already UTF-8, and converting them again would mangle any non-ASCII byte. I'll split the body out into an internal helper, `ResolveUtf8In`, that takes a UTF-8 string. `ResolvePathIn` becomes a thin wrapper around it, so its behaviour for callers does not change. Using `generic_string()` also gives "/" separators, which the component splitter handles.

The second problem is semantic, not lexical. Some shipped files are data, and others are derived from that data. The caller knows which is which, so `PrepareDataFolder` will take a list of `SeedGroup`s. Each group holds its data names, its derived names and a stale mark, all in the program's Windows-1252 spelling with backslashes. Before copying anything, I look at each group. If any of its data files exists in the target and either has no shipped counterpart or differs in bytes from it, the group belongs to the user. No file of such a group is copied, data or derived, and the check is case-insensitive via `SameIgnoringCase`. A data file that is absent from the target doesn't make the group the user's, so a fresh folder still gets the whole sample.

After copying, a user's group gets its mark file when any derived file is missing. It also gets one when every derived file present is byte-identical to the shipped one, which covers an earlier start that already copied the sample lists beside the user's data. If some derived file differs, the user has lists of their own and I leave them alone. Groups with an empty mark or no derived files are skipped. The mark is created by opening it in append mode, so an existing mark is untouched. A failure throws `fs::filesystem_error`, so the existing catch turns it into an `IoError` that names the path. Byte comparison checks sizes first, then reads both files in 64 KiB chunks.

The signature change ripples out. The new `--import-signatures` command passes `remedies::RemedySeedGroups()`, and the GUI start probably has to pass the same groups. Those callers still need a look. Whoever reads the mark and rebuilds the lists lives elsewhere, and I'm assuming it reads the mark path the group names.

Tests should pin down two things. First, a shipped tree in mixed case seeded over a capitalised user folder should yield no duplicate entries, keep the user's bytes, copy only the genuinely missing file under the existing folder's spelling, and let `ResolvePath("OpzioneH\\DBmain.rnd")` find the capitalised file. Second, a table of cases for a user's database should check three outcomes: shipped lists are not copied beside it, the mark appears when lists are missing or are all the sample's, and no mark appears when the user has lists of their own.